In the catalogue's image list, pressing Enter on a row opens the "Vorschau" (preview) of the selected image, but double-clicking a row does nothing. Users expect a double click to open the preview the same way Enter does. A double click on a row should request the preview, and a test should cover both the double click and Enter.

Right now the list view only has its single `clicked` signal wired, to `AdvListView1Click`. That handler forwards to `ListCommands->ListClicked`, which only feeds the mini preview when it is open. Enter is handled in `ListKeyPressed`, which emits `PreviewRequested`. Nothing listens to `doubleClicked`, so a double click only produces the single-click behaviour. I will connect `QAbstractItemView::doubleClicked` to a new form slot, `AdvListView1DblClick`. That slot calls a small command method on `TImageListCommands`, and the command method emits the existing `PreviewRequested`. Routing through the command object, rather than having the form emit or open the preview itself, keeps one signal for "show the preview". Whatever already reacts to Enter then reacts to the double click with no extra wiring. I also need to update the header docs and the signal's comment so they mention the double click.

The test loads a folder with one image and spies on `PreviewRequested`. It clicks the row, then double-clicks it, and expects exactly one emission. The single click beforehand mimics a real double click, whose first press arrives as an ordinary click, so the single-click path must not emit the preview too. Then it focuses the list, presses Return, and expects the count to reach two. That pins down that Enter still works alongside the new double click.